Two window tests of the tray each bring up their own private X desktop with the same code. They start Xvfb, set DISPLAY, launch openbox (and in one test trayer), check for xdotool and build the trouble messages. The copies can drift apart. Each test should ask for that desktop in one call and get the same setup and the same diagnostics.

Today this test's main starts the server, exports DISPLAY, starts openbox with --sm-disable, and runs xdotool getmouselocation as a probe. It fills g_trouble with a message naming whichever step failed first. The other tray test does the same thing and also starts trayer between openbox and the xdotool check. I am moving that sequence into PrivateDesktop as StartWindowManagerDesktop(bool withTrayHost). It returns an empty string on success and the failure text otherwise, so main can assign it straight to g_trouble. This test passes false because it has no tray host. The order stays the same, and so does the rule of stopping at the first failure.

Putting this in PrivateDesktop, rather than a shared test helper, keeps it next to StartServer and StartProgram. At the same time, the argv-building helper in the spawn code becomes a public SpawnArgs so the two places don't each keep their own copy. The QT_QPA_PLATFORM choice still falls back to offscreen when Display() is empty, so that stays correct. A check should confirm that the message texts are unchanged and that DISPLAY is still set even when Xvfb fails.